When face detection starts, the face search's models are read lazily, only when the first face search needs them. Reading them takes a few tenths of a second. During that time every detection worker stalls on the load, and the frame readers stall soon after. The models should be read ahead, as soon as detection is set up, so the load overlaps with opening the video. If the models can't be read, the run itself must not fail because of it. The failure should surface where a face search actually uses them, as it does today.

Today `FaceAnalyzer` loads its frontal cascade and its landmark predictor on demand. The first call that needs them pays the cost. `OrderedDetection` builds a worker pool, and the first frames searched all arrive at that cold load together. So every worker waits, and the readers behind them back up. My plan is to give `FaceAnalyzer` a virtual `loadModels()` that touches `frontalCascade()` and `landmarks_->predictor()`. The `OrderedDetection` constructor then submits one call to it on `workers_`, capturing the shared analyzer. Doing this on a worker rather than inline in the constructor keeps construction cheap and lets the load overlap with opening the video. Loading eagerly in the analyzer's own constructor would also tax users that never search.

The main edge case is a load that throws. The pre-load must not become the run's first failure, so its exception must not reach `run`. The real failure should come out later at the point of use, presumably because the lazy accessors try again there. I still need to check how the pool deals with exceptions from a submitted task, and whether the lazy accessors cache a failure or retry it. Since the method is virtual, every scripted test analyzer (`NoFaces`, `ComingAndJumping`, `HeldSearch`, `ScriptedAnalyzer`, `ScriptedSteps`, `WalksIn`, and the `NoFaces` in the screen tests) should override it with a no-op. Otherwise they would try to read real model files they have no use for.

The test uses an analyzer whose `loadModels` counts its calls in an atomic and always throws. It runs an `OrderedDetection` over two stretches with a scripted reader. It must check that every frame is still delivered in order, exactly as if nothing failed. It must also check that the load was attempted exactly once. Destroying the detection at the end of the scope makes sure the worker has finished before the count is read.